Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies should be split. Long initializer lists are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. The request is to bring these files, including the FNP image test, back into line with the formatter output. Later formatting checks should then pass cleanly, and real changes should not be buried in whitespace noise. No behaviour may change.

In the FNP image test, the decode helper writes its "bit past the inputs" failure and its weight accumulation as an if/else with each branch on the same line as its keyword. The formatter wants each branch body on its own line. The FcLayer fixture builds its LearningParams with a hand-wrapped brace list. Its OneLayer constructor call runs past the column limit. None of this is a logic problem. The same pattern shows up in the benchmark helper, the on-board learning test, and the dense-layer program recording header and source.

I am reformatting to what the formatter emits rather than choosing my own wrapping. A hand-chosen layout would drift again at the next formatter run. Matching the tool makes the style checkable. That means the LearningParams key/value pairs each go on their own line after the opening brace. The trailing input_bits argument moves to a continuation line aligned under the OneLayer arguments. In the other files, a stray blank line goes, a lambda body is split, and comment alignment is fixed.

The main risk is a change in meaning. In the decode loop, the if/else must keep the same pairing: the else still belongs to the bounds check on 32 * g + i against inputs. There are no braces, so I will check that the indentation matches the real pairing. The weights, thresholds and learning parameter values must stay exactly the same. No new test is needed. The existing FnpImage, FcLayer-based and LearningOnBoard tests should pass unchanged, and a formatter check run over these files should report no differences.